Two cached documents whose cache files share a file reference number, for example a file handle and a memory block, can read their block text back through the wrong read procedure. Each document should always reload its text through its own file's procedure, even when another document attaches to or releases the same reference.

Today AttachCacheFile sets the document's cache_read_proc to a shared adapter. It records the caller's lm_io_proc in a static map keyed by file reference. When lmTextLoadProc later calls the adapter, it looks the procedure up by doc->cache_file. When two files share a number, the last attach overwrites the entry. Probably a passing third document on the same reference does the same, so earlier documents then read someone else's bytes. The header also carries the lm_cache_read_proc typedef that only exists to describe the adapter's signature.

I'll drop the map and the adapter and store the io proc itself in cache_read_proc, falling back to lmStandardReadProc. lmTextLoadProc then calls it as an lm_io_proc with verb 0, passing a local copy of the position and a pointer to bytes. Once nothing uses the lm_cache_read_proc typedef, it goes, and the field's comment says what the slot holds. The test gives two documents the same reference but different procs and reloads every block twice. Between the rounds a third document on that reference is created and disposed. Each document must keep its own text.